In the main window, pressing Control+A on the Sync page's file list should ask for the optimum position of the selected row, as it does when the page stands alone. The Edit menu's Select All uses the same keys, and the window's menu shortcuts should not take the list's Control keys before the list sees them. Text fields on the same page must keep their usual Control+A, selecting all of their text. The window-level Sync tests need to cover both cases, so a menu shortcut cannot quietly take over a page's keys again.

The window-level Sync test today registers the page as a plain cntSync built on the window's parent. It checks two things: that files arrive by the window's routes, and that quitting while rows wait for helpers leaves none behind. Nothing in it presses keys on the page once the page sits inside the window. The page's own key handling is tested elsewhere on a bare page. There no menu bar exists, so a clash with the window's shortcuts can never show up in those tests.

The likely cause is how Qt handles the keys. A window shortcut such as Select All on Control+A fires unless the focused widget accepts the ShortcutOverride for that key. If the list does not claim its Control keys, the menu action wins and the optimum-position request never runs. The fix I favour is to have the list, or the page on its behalf, accept the override for the Control keys it really handles. The other option is to disable or unbind Select All while Sync is showing. I reject that because the menu must still work on other pages, and the page's own text fields still need Control+A. QLineEdit probably accepts the override for the standard select-all key by itself, but I want a test to prove that instead of assuming it.

To drive a real suggestion inside the window, I need a fake helper launcher. So the Sync registration changes to build the page through SyncPageFixture::NewPage. The fixture lives in a std::unique_ptr that initTestCase creates after the window fixture is installed, and cleanupTestCase resets it. The lambda captures this to reach it. Every test in the file now gets the fixture's page, so I still need to confirm the earlier tests, especially the one counting detections against kSyncLimit, behave the same with the fixture's launcher.

The new test opens the window, shows and activates it, and waits for it to be active. Key delivery depends on focus, so an inactive window would make the test meaningless. It writes a one-cue Film.srt beside a Film.mkv and hands the subtitle over to Sync. It runs ProcFileDrop, then finishes the fixture's "ldetect" and "dump" runs with canned answers. It then waits with TestSupport::kWaitMs until bIsFullyLoaded is set and row 0 has status kLoadedWithVideo. An optimum position only makes sense for a loaded row with its video, so without that state a failed press and a press that was never accepted would look the same.

The assertions cover both sides. First, with focus on lbxFileDrop, a Control+A click must turn row 0 to kAnalysing, and the launcher's last run must start with "suggest". Second, the Hours field of the time setter gets focus. The test checks its text is non-empty so the comparison isn't vacuous, and deselects first so a selection already there can't fake a pass. After Control+A, selectedText must equal the whole text. The window is closed at the end so later tests start clean.

The remaining edits support this. The header comment states the new guarantee. The includes gain ListBox, QLineEdit, the linear time setter and the Sync page fixture, with TestMain moved into sorted order. The queue-list tests that open the real pages in the window probably need their Control+Tab expectations checked against the same override rule.